When the tool's output goes to a log file or a pipe and the run is killed, the log can be cut off before the last lines printed. The log should reach the last complete line that was printed. A message announcing that the serial port was lost should also start on its own line, even when it comes in the middle of a row of progress dots.

The console header today offers con_Print (printf-style to stdout), con_IsTerminal and con_Flush, which is called only after the retry line and the progress total. When stdout is not a terminal, stdio probably fully buffers it. A run that is killed, or that exits after the port disappears, can then lose whatever was still in the buffer. My first thought is setvbuf with _IOLBF, but some C runtimes treat _IOLBF as full buffering. So I do the line buffering myself: con_Init checks con_IsTerminal once, and con_Print flushes when the format ends in '\n'. Every message that ends a line ends its format with the newline, so the format alone is enough to tell.

The same format check tells me whether the console sits at the start of a line. I expose that as con_AtLineStart so that com_ReportLost can put a line break before "Serial port lost: ..." when it comes after progress dots. An empty format leaves the state as it was. A failed write is ignored. Tests should pin down that a format ending in '\n' flushes when output is not a terminal, that a dot clears the at-line-start state, and that the state is true before anything is printed.